The "#SET"-controllable compile settings (the limits, the default by-ref flags and the CMPIF mask) sit as loose fields on TokContext. That makes them hard to treat as one unit, for example to keep or copy them as a whole across include files. They should live together as a single grouped part of the context, with behaviour unchanged.

Today TokContext carries manLimit, mnCmpifMask and mnFlags as separate members next to the writer, routine and nest state. ExpCreateRecord reads the op-stack and const-stack lengths straight from pCtx->manLimit. It asserts that they are at least 16 and 4 respectively before sizing the evaluator stacks. I'm moving these three members into a TokSettings struct held as msSettings on the context. Its comment says the settings keep their values for the rest of the compile, include files included. A bundle makes that lifetime explicit and lets the settings be handled in one piece.

I'm choosing a plain nested struct over accessor functions because every use is a direct field read or write. The change is then a mechanical rename of each access point to go through msSettings. The points are ExpCreateRecord, ArrayLimitFor, PassedType, TokPrsParseDIM's overflow check, the #SET flag/limit/CMPIF setters and TokCmdCmpif. Initialisation of the defaults probably also needs updating, and I still need to check it. The context tests should keep pinning the defaults: op stack 32, const stack 8, global-simple limit 1024, TOK_FLAG_COMPLEX_BYREF, CMPIF mask 0. They should also pin how #SET changes them, now read through msSettings.